Songs whose file names are not valid UTF-8, such as Latin-1 names from old archives or names passed on the command line, are reported as missing or not regular files, so their song info is never read. Such files should be recognised and read like any other song.

Right now GetSongInfoFromFile decides whether a path is a real song by asking QFileInfo whether it exists and is a regular file. When Qt decodes a name that is not UTF-8, it puts U+FFFD where the bytes it cannot read were, and it cannot encode those bytes back. So QFileInfo looks up a name that is not on disk and reports that the file is missing. The file is then rejected before anything is opened. The shared helper nativeSongPath in SongFile finds the real on-disk bytes by matching path parts that contain U+FFFD against folder entries, and openSongFile now uses it. This check should resolve the name the same way, or the two will disagree.

I'll call ::stat on nativeSongPath(path) and require S_ISREG. That keeps the existing guard against FIFOs and devices, which matters because opening one could block. Like QFileInfo::isFile, stat follows symlinks, so a link to a regular file still counts as a song. QFileInfo is still used for the base name and suffix, which come from the string and need no disk access. A test should create a song whose name has non-UTF-8 bytes, pass its decoded path, and check that the info is read. It should also check that a FIFO with a song-like name is still refused.